Public-exponent modular exponentiation, such as RSA verification or encryption with a small exponent like 65537, gets no help from the AVX-512 IFMA code. That code only accelerates the secret-exponent paths, and only at some sizes. I want an IFMA-backed public exponentiation for one-word exponents at 1024, 1536, 2048, 3072 and 4096 bits. It should give the same results as the generic path and report when it cannot handle the input, so callers can fall back. Public operations are common, and at these sizes they should be as fast as the private ones.

Today `mont52_mul_impl<kDigits>` is the single-product Montgomery multiply. It zero-pads copies of `a` and `m` into 64-byte aligned buffers and holds them in 512-bit registers. For each digit of `b` it does one dependent chain: a low madd of `a*bi`, pull lane 0 out to a scalar to get `y`, a low madd of `m*y`, a scalar carry, a lane shift with `_mm512_alignr_epi64`, then both high madds. It is only instantiated for 20, 30 and 40 digits. The pair routine `mont52_mul2_impl` below it already works in 256-bit registers over `load4`, reading the inputs in place.

A public exponentiation is a sequence of single squarings and multiplies, not pairs, so this single routine is the hot loop. It also has to grow to 60 and 79 digits. At those sizes the 512-bit version with scalar extraction on every digit is a poor fit. I will rewrite it in the pair routine's style, one register of four lanes at a time. `y` is computed in-vector by broadcasting lane 0 and doing a `madd52lo` with `k0`. That instruction only uses the low 52 bits of its inputs, so the old `k0 &= kMask52` is no longer needed. The low product for digit `i+1` is folded into the same step as the high products for digit `i`. `z` holds `acc + lo(m*y)`, so the shift can carry it forward register by register. The carry out of lane 0 is added into the first register's high sum.

Because `a` and `m` are read directly, the template gets a second parameter, `kWords`. It is a multiple of four, at least `kDigits`, and the digits above `kDigits` must be zero. A static assert also checks that no register is entirely padding. That gives 30 digits in 32 words and 79 in 80. The padded copies and the `abuf` cleanse go away. The existing 1024, 1536 and 2048 wrappers have to pass `kWords`. I still need to check that every caller of `mont52_mul_1536` supplies 32 zero-topped words for `a` and `m`. The pair routine's layout suggests they do. Aliasing `out` with `a` or `b`, as in squaring, still works because `out` is written only at the end.

The exponentiation itself converts `m`, `rr` and the base to radix 52 in `kWords` buffers. `rr` is 2^(2·bits) mod m, but the Montgomery radix here is R' = 2^(52·digits). Squaring `rr` and then multiplying by 2^(4(52·digits − bits)) gives R'^2 mod m. That power fits in the buffer at every listed size. I enter Montgomery form, run left to right from the bit below the top one, and leave by multiplying by 1. Then I convert back to `bits/64` words and do one conditional subtraction of `m`, since results are not necessarily below m. The 64-word scratch covers 4096 bits.

For edge cases, `e == 0` returns 0 so the caller falls back; the generic path should give 1. An `e` of 1 skips the loop and yields the base reduced. Any size not in the list also returns 0.

Tests should compare against the generic exponentiation at all five sizes. They should use exponents 1, 3, 65537 and a full 64-bit value, with bases of 0, 1, m−1 and random values. They should also check that the output is below m, and that `e == 0` and unsupported sizes return 0. Separately, I should test the rewritten multiply against a reference at 1536 and 4096 bits, where the padding words come into play, and with `out` aliasing both inputs.